Filling draws from a random run is bound by latency, not throughput. Each block of eight draws waits on the one before it, so one table on one core leaves the processor idle much of the time. The drawn-runs banding code makes a great many such fills per band. We want a way to fill two independent tables together so the core stays busy, with each table getting exactly the draws it would get one at a time, at every SIMD width. Nothing may be written past the count.

Today `RandomRun::Fill` extends the lagged line one block at a time. In the AVX-512 path, each eight-lane vector depends on the previous one through its carry. One line therefore serialises on that chain. The comment beside the new kernel gives 72 million draws as taking 16 ms as one line and 9.4 ms as two halves side by side. I plan to add `FillTwo(out, other, otherOut, count)`. It interleaves the steps of two lines in one loop, so the second line's work fills the first line's wait. I split the step into start, step and end pieces so the two states can be advanced alternately. Three lines would be faster still, but two keeps the interface simple and gets most of the gain. Below AVX-512 there is no two-line kernel, so `FillTwo` just falls back to two plain `Fill` calls, and the results stay identical.

The caller is the banding code in `DrawnRuns`. A band with at least `kBandDraws` draws splits into two halves. The second half gets its own copy of the run, moved on by `half * perRow` with `Skip`. Row i of each half is then filled together. Any odd leftover row goes alone, starting from `second`.

The test has to pin down several things. Each table's output must match its own one-at-a-time `Next` stream at every level. The run lengths must cover 0, single draws, lengths around the 8-lane width, lengths around the 4096 block, and odd lengths. The word just past `count` must be untouched. Both tables must continue in step afterwards. The second table should start from a different seed and be skipped by 1000, so that a mix-up between the two tables shows.